The asciicast test carries its own hand-written JSON reader, about 150 lines, plus a separate UTF-8 validity check, only to verify recorded cast files. That is a lot of code to maintain and review for a test helper. It also leaves edge cases such as number formats, escapes and surrogates to homegrown code, which may quietly accept or mangle input a real parser would reject. The test should check the same things as before: the header fields, that each event is a well-formed [time, "o", text] triple, that times never decrease, and that output strings are valid UTF-8. It should do this with a standard, well-tested JSON parser.

Right now ReadCast splits the cast file into lines and parses each one with TJsonReader. That is a small recursive reader producing TJson nodes, where each node has a kind, a double, a string, an item vector and a member map. It decodes \u escapes with surrogate pairs itself through Hex4 and PutUtf8. It rejects raw control characters, but it passes other bytes through without checking them. Because of that gap, UTF-8 validity needs a second helper, ValidUtf8, which is called on every event's text. The header is checked by reading Members["version"].Num and similar fields. If the header is not an object, these lookups quietly default-construct empty entries instead of failing. Hex4 also calls std::stoul, which can throw on bad hex, so even the homegrown reader has an uncaught-exception path.

This is a lot of untrusted parsing code inside a test file, and its only purpose is to check the output format. The project can use nlohmann::json instead, so I am dropping TJson, TJsonReader and ValidUtf8 entirely. It is important that nlohmann's parser rejects raw control characters and invalid UTF-8 inside strings. That covers what ValidUtf8 did without a separate pass, and I will note it in the comment above ReadCast so nobody adds the check back.

nlohmann reports problems by throwing rather than by returning a flag. So I wrap the whole header-and-events loop in one try block, catch nlohmann::json::exception, and turn it into ADD_FAILURE with the path and error.what(). On a parse failure this stops at the first bad line and returns the events read so far. That is acceptable, since the old code also stopped with break once a line failed to form an event. For the header I use .at() rather than operator[], so a missing key throws and is reported instead of silently comparing against null. I compare directly against 2, 80, 50 and "vorlek" using nlohmann's comparisons with plain values.

For events, I fold the shape check into a single EXPECT_TRUE: it must be an array of size 3, with a numeric first element, "o" as the second, and a string third. Then I extract with .at(0).get<double>() and .at(2).get<std::string>(). If the shape is wrong, those accessors throw type or out-of-range errors, and the catch reports them. The test fails either way without reading garbage. The monotonic-time check with EXPECT_GE against Last stays the same. The event record still holds seconds and data.

The includes change too. I need nlohmann/json.hpp. I am adding <map> explicitly, because ParseCellsOutput returns a std::map and the file was probably getting it indirectly. I am also adding <algorithm>. <cstring> may no longer be needed for strchr and strlen, but other code in the file could still use it, so I keep it. The build probably needs nlohmann_json linked or found for the test target. That lives in the build files, and I still need to check it.

The existing cast tests should still pass, and they should still catch the same problems: a wrong header value, a non-"o" event type, decreasing timestamps, and non-UTF-8 or control bytes in an output string. The last case is the one to make sure stays covered. A recording holding a split multi-byte sequence must still fail, now through the parser's exception instead of ValidUtf8.